The sources have drifted from the project's formatting style. Some long calls run past the column limit. Other statements are wrapped even though they would fit on one line. Hand-aligned tables no longer line up, and short one-line bodies and braces are laid out differently from file to file. We want this file, and the others in the same state, brought into one consistent layout that the project's formatter would produce. Behaviour must not change at all. Consistent formatting keeps future diffs small and makes reviews easier.

The status query table in `ConfigSave::StatusQueries` is laid out by hand in four columns. The padding after `QStringLiteral("?ver")` is too narrow for `"?PRTCL2"` in the first column, so that longer entry pushes its row out of line. In `registerWith`, the `$$SaveConfig$$` call puts the `MenuItem(...).inGroup(...)` argument on a continuation line that runs past the column limit. In `convert`, the `dump` assignment is split over two lines although it fits on one. None of this affects what the code does. It is only layout the formatter would rewrite.

I will run the formatter rather than fix these spots by hand. Nudging a few lines would leave the files still disagreeing with the tool, and the next person to run it would produce unrelated noise in their change. For the `registerKey` calls, the formatter breaks before the first argument when the trailing `MenuItem` chain cannot fit next to the opening parenthesis. That is why the `$$SaveConfig$$` call and the `$$LoadConfig$$` and `$$SetupImager$$` calls elsewhere take that shape. The `$$Send File$$` call instead keeps its aligned arguments and moves `.lockedWithMenus()` onto its own line. I accept whatever the tool chooses, even where it looks slightly different from what I would write, because the point is agreement with the tool.

The same pass touches `FileSending`, `ToolWindows`, `ReceivePath` and `LogFile`. Short bodies such as `codePage()`, `isOpen()` and `topLevels()` collapse onto one line. The inline `if (isUsb) ... else ...` statements in `onSerialLineEvent` split onto separate lines, and a case label joins its short body. The extra spaces before the trailing comment on `stream.terminators.reset()` collapse to one. Long signatures and ternaries get rewrapped. Each of these is whitespace and line breaks only.

The main risk is an accidental content change hidden in the reflow. I need to check that the query list still holds the same twenty strings in the same order. I also need to check that every lambda capture, menu caption, order number and group name is untouched, and that no comment text changed. A test needs no new logic. The existing tests should pass unchanged, and a formatting check, if the build has or gains one, should report these files as clean.